Every cache look-up goes through the single database connection, one at a time, so the read-ahead's many threads mostly wait on each other, and on stores being written, instead of reading in parallel. Look-ups should run side by side, so that checking the cache for many documents at once stays fast. Stores should still be written in order by one writer. Results must not change: an entry counts only while its stamp and reader version match, uses of entries are still recorded, and a document never stored in a cache that started empty is still not looked up at all.

Today find() takes queueMutex_ only long enough to check off_ and the started-empty shortcut. It then takes mutex_ for the whole look-up: it calls ready(), binds the path to the one prepared find statement, steps, compares the stamp and readerVersion, copies the data bytes, records a stale use in used_, resets the statement and maybe calls flushUses(). The writer thread uses the same connection under the same mutex, so every reader queues behind every other reader and behind writes.

My plan is a small set of extra read connections on the same file. ready() opens them next to the writer connection, under queueMutex_, then publishes them through an atomic flag with release ordering, so find() can check that flag without taking mutex_. The SELECT moves into a shared constant so both kinds of connection run the same query. I prefer a few connections over one per thread: the read-ahead can run up to 256 threads. I also keep a path that runs on the writer connection, findOnWriter, for when the look-up connections are not ready or cannot answer. Because of that, the result needs a small answer type instead of a bare bool. Recording uses has to leave the look-up path and go into noteUse, which takes mutex_ only to push to used_ and flush.

One edge case matters. A path in writtenHere_ may still sit in the queue and be invisible to a read connection, so the comment on writtenHere_ must say that a look-up of such a path can find nothing. Tests should pin that a stale stamp or reader version still misses and that concurrent finds return the stored document. They should also check that a path queued but not yet written yields nothing rather than an error.